Long file names and paths in two places are not shortened well: the encrypted-entry name in the password dialog and the completion line on the progress page. Entry names inside an archive use "/" and can be very long, and the completion line carries a long destination path. Either way the end of the text, which tells the user which file or folder is meant, should stay visible. Both lines should keep the beginning and the last part of the name with an ellipsis in the middle, fit their box, show "&" literally, and the completion line should span the log's width.

Today both statics rely on the system to shorten their text: the dialog templates give IDC_ENCRYPTED_NAME and IDC_COMPLETION_TEXT the SS_NOPREFIX and SS_PATHELLIPSIS styles, and the template test checks exactly those bits. That keeps "&" from turning into a mnemonic, but it leaves the shortening rules to the static control. As far as I know, path ellipsis splits at backslashes, so an entry name like "dir/deep/file.txt" probably has no separator the control honours and gets cut rather than shortened in its middle. The completion line is also more than a bare path, since it starts with fixed words such as "Stored in", so the control's idea of the "last part" may not be what I want kept either.

So I take drawing into my own hands. Both controls become owner-drawn (SS_OWNERDRAW as their type), and the password dialog proc and progressPageProc answer WM_DRAWITEM for their own control id by calling a shared drawPathText, returning FALSE for any other id so nothing else changes. progressPageProc now needs its wParam named for that. Drawing the text myself also means "&" is never a prefix, so the separate SS_NOPREFIX check goes away in favour of checking the type mask.

The heart of it is a measuring function, fitPathText, that takes a device context, the text and a width in pixels. If the text fits it must come back unchanged. Otherwise it keeps the last part after the final "\" or "/" whole, puts "..." in front of it, and keeps as much of the beginning as still fits. When even "..." plus the last part is too wide, it should give up gracefully rather than overflow: the result has to fit, or be just "...". I prefer this to extending the styles or pre-shortening strings with PathCompactPath-style helpers because one function handles both separators, works on the composed sentence, and can be tested directly with a real DC.

Edge cases to keep in mind: a text with no separator at all, a last part longer than the box, a box narrower than the ellipsis, and the measured width needing to be strictly within the box, not just close. The drawing side should use the control's font so measuring and painting agree; I'll have drawPathText select the font from the control before measuring, which still needs a look when I write it.

The template test changes accordingly: the encrypted-name and completion controls must be SS_OWNERDRAW. I also move the check that the completion line is exactly as wide as the log list from the full-run test into the template test, comparing left and right of the two window rects right after creating the page; the integration test then no longer needs its windowRect helper, and the layout is pinned without running a salvage.

For fitPathText itself the test uses the screen DC. A "Stored in C:\" line with two hundred x's and "\Salvaged.zip" must come out no wider than a reference string's width, start with "Stored in C:\xxx" and end with "...\Salvaged.zip". A short "a/b.txt" in a wide box stays as is. A long "/"-separated entry name must be shortened at its last "/", showing ".../". And a 20-pixel box must yield something that fits or plain "...". These fitPathText checks get their own finishCase line.